The C++ sources no longer follow one formatting style. In places, short function bodies share a line with the signature. Switch statements pack each case label, its call and its break onto one line. Some lines run longer than the rest of the code allows. Reviews get noisy because of this, and diffs show layout churn mixed in with real edits. The whole tree, this table view included, should be brought into line with the project's formatter so that later changes show only what they mean.

In VirtualTableView, rowCount and firstVisibleRow are one-line bodies written on the same line as their signatures. In keyPressEvent, every case of the switch puts the label, the setCurrent call and the break together on one line. The default case puts the forwarding to QAbstractScrollArea::keyPressEvent and the return on one line too. Elsewhere, the same short-function style and lines longer than the other code are being rewrapped. So the style I'm applying probably never allows single-line functions or single-line case bodies, and it caps line length. I'm reformatting to that style and not hand-tuning each spot, because the goal is output the formatter will reproduce with no changes.

This is layout only. Each key keeps its action: Up and Down move m_current by one, and PageUp and PageDown move it by visibleRowCount(). Home goes to 0, End goes to rowCount() minus one, and unknown keys still go to the base class and return. rowCount still returns zero when m_model is null. Because nothing behaves differently, I'm adding no new test. The existing keyboard-navigation and view tests should pass unchanged, and the build should show no new warnings. The useful check is that running the formatter over the reformatted files leaves them byte-identical. Other sources in the tree probably need the same pass, and I still need to look at which ones.